LookupBase and VerifyingBase each spell out their own method table by hand: `changed` plus the same six query methods (lookup, lookup1, queryAdapter, adapter_hook, lookupAll, subscriptions). The argument formats and keyword lists are repeated, and keyword arrays and helpers are exported just so the second type can reuse them. Adding or renaming a query means editing both types in step, and the two tables can quietly drift apart. I want both types to get their query methods from one description, with each type's argument-error wording kept exactly as it is today.

Today the lookup file carries a great deal. It defines the cached routines (cached_lookup, cached_subscriptions and the rest) with external linkage, plus the answer_* adapters and four keyword arrays: required_keywords, collection_keywords, query_adapter_keywords and adapter_hook_keywords. It then builds six QueryMethod constants whose formats carry method names such as "OO|OO:LookupBase.lookup". Only subscriptions uses a bare "OO", so its argument errors name no method. Last, it hand-writes a PyMethodDef array that instantiates query_method<...> for each query. The verifying file repeats all of this with six constants whose formats name no method, and wraps each entry in query_method<..., verify_generations>. The keyword arrays and answer functions are non-static only so that the verifying file can reach them.

The root problem is that one logical table exists twice. The only real differences are the check policy (none for LookupBase, verify_generations for VerifyingBase) and whether the formats name the method. I plan to move the query-method description into a shared header, query_methods.hpp. It will expose a count, query_count, and a function template, query_method_table<names_method, Check>(changed_function), that returns a std::array<PyMethodDef, query_count + 2>. The two extra slots are for `changed` and the null sentinel. Each type then holds one array and points tp_methods at its data(). LookupBase uses query_method_table<true, unchecked>(lookup_changed), and VerifyingBase uses query_method_table<false, verify_generations>(verifying_changed).

I could keep the per-file QueryMethod constants and share only the keyword arrays. That would still leave two hand-kept lists of six entries, and those lists are exactly what drifts. I could also have VerifyingBase inherit LookupBase's methods and override only some of them. But every query needs the generation check, so all six would be overridden anyway. Putting everything behind one template parameterised on the check covers both types.

With the description in the shared header, the lookup file no longer needs to export the keyword arrays or to define the QueryMethod constants. The cached_* routines can then move into the anonymous namespace. To make that work I move the namespace's closing brace down past cached_subscriptions, and I add a comment describing their contract: new reference or NULL with an exception set, and the fact that they run Python code that may call `changed` on self. parse_query_general drops `static` and goes into its own anonymous namespace, keeping [[gnu::noinline]]. parse_query and the answer_* functions stay outside, presumably because the shared template refers to them. That needs checking against the header's declarations. The module_state header also now lives under common, so both files' includes change from ../module/ to ../common/.

The delicate edge is the error wording. LookupBase names the method in most argument errors but not for subscriptions. VerifyingBase names none. The shared table has to reproduce both patterns, including the subscriptions exception on LookupBase. Otherwise a single boolean quietly changes a message users may match on. I need to confirm how the header builds its formats for that one entry. The max_positional values, 4 for the single-result queries and 2 for the collections, must also carry over, along with the keyword orders: adapter_hook takes provided before object, and queryAdapter takes object before provided.

Tests should call each of the six methods on both types with too few arguments, too many positionals and an unknown keyword, and compare the exact messages with what they are now, including the unnamed subscriptions error on LookupBase. Tests should also check that keyword names are accepted in their current spellings, that `changed` is still present and clears the caches, and that VerifyingBase still revalidates generations on every query.